When a camera's EXIF block has a thumbnail directory after the main one, the reader fills the picture's record from both. The thumbnail directory usually repeats tags such as orientation and resolution for the small picture, and because it is read second its values replace the main picture's. The result is a wrong orientation, for example, and a wrongly turned or scaled image. The record should describe the main picture only. From the thumbnail directory, only where the thumbnail lies and how long it is should be taken.

Today `_directory` reads a directory's entries into `record` through `_entry`. If four more bytes follow the entries, it reads the link to the next directory, and when the link is nonzero and in bounds it calls itself on that offset with `depth + 1` and the same `record`. That next directory is the thumbnail's. Every tag `_entry` understands is stored from it exactly as from the main one, so anything it shares with the main directory, such as orientation or resolution, ends up holding the thumbnail's value. The main directory's value is lost.

So the reader has to know, while reading an entry, whether it came through a next-directory link. `depth` can't carry that, because `_entry` also raises it when it follows a subdirectory link like the EXIF sub-IFD, and those directories do describe the picture. Saving the record before the thumbnail walk and restoring the fields afterwards would also work. But I would have to list which fields to keep, and the thumbnail's offset and length must survive the restore, which is easy to get wrong as tags are added. A plain `thumbnail` flag on `_directory` and `_entry` is simpler. The next-link call passes true, the subdirectory call inside `_entry` passes false, and the entry points in `ReadExifSection` and `ReadExifDirectory` pass false. The private declarations in the header need the extra parameter, and their comment should say what it means.

Inside `_entry`, the filter goes after the bounds checks and after `*lastRefd` is extended by the value's bytes, but before any tag is stored. That order matters. The thumbnail directory's data still counts toward the furthest byte referenced, so whatever later relies on `lastRefd` sees the same extent as before. A malformed value in the thumbnail directory still fails the read the way it does now, so only what lands in the record changes. When the flag is set, everything except `kTagThumbnailOffset` and `kTagThumbnailLength` returns early.

A side effect is that a subdirectory link inside the thumbnail directory is no longer followed, because that tag is filtered too. I think that is right: anything reached from there describes the thumbnail. A next-directory link found at the end of a sub-IFD will also be marked as thumbnail. In practice those links are zero, so that should not matter. When the walk from offset 8 already read `firstOffset`, `m_visited` still stops it from being read twice, and that does not depend on the flag.

The return value of the thumbnail walk is still ignored, as before, so a bad thumbnail directory does not fail the whole section. The `fFocalplaneXRes` handling after the walk now sees only main-picture values, which is the point.

A test should build a little-endian block where the main directory has orientation 6 and some resolution, and a next-directory link leads to a second directory with orientation 1, different resolutions, and thumbnail offset and length. After `ReadExifSection` the record should keep orientation 6 and the main resolution, and still carry the thumbnail's offset and length. A block with one directory and no link should read exactly as it does today. The host program now reads a single-directory block and checks orientation 6, which covers that path through the exported class.